Vertical text drawn from the font cache is not clipped to a draw area that was narrowed for that one draw. Each glyph goes through the free-corner quad path, and its rotated corners cannot be cut to the rectangle, so ink spills past the clip rectangle that SetDrawClipRect set. Glyphs drawn this way should stay inside the current draw area, just as other draws do. A draw area that leaves nothing visible should draw nothing and still report success.

DrawCornerParts takes four free corners for each texture part. It calls BeginHardwareDraw and then hands them to DrawCornerQuad, which lays down a vertex grid. Nothing here clips against g_drawArea. The only clip the device makes is to its viewport, and the viewport follows the draw area when SetDrawClipRect sets it. A draw area narrowed for a single draw, such as a vertical glyph out of the font cache, does not reach the viewport. Cutting the geometry is no answer either, because the corners can form any quad and not a rectangle.

So for the length of the call I intersect the viewport saved in g_renderState.viewport with g_drawArea. If the intersection is narrower, I set it through SetViewportCached and put the saved viewport back when the call ends. An RAII guard handles the restore, so the early return -1 from BeginHardwareDraw also restores it. I record `narrowed` only when SetViewportCached returns 0, so a failed set is never "restored". There are edge cases. A viewport with zero width or height means none has been set yet, and the device uses its whole target, so I leave it alone. An empty intersection returns 0 before any drawing. An intersection equal to the viewport skips the call. The viewport fields are DWORD, so I compare as int to handle a negative draw-area left or top. This needs `<algorithm>` for std::min and std::max.

A test should draw a vertical glyph with a draw area narrower than the viewport and check that no pixels land outside it. It should also check that the viewport afterwards equals the viewport before. The test helpers for GDI glyphs are being shared in other files, and those can probably build the expected image.